The network-profile test file is laid out differently from the compact style we want. Blank separator lines sit between the using-declarations, the helper and constants, the fixture's methods, the test body's sections and the namespace closings. The file should be tightened to a single continuous layout with those empty lines gone. Nothing else about the test should change: no renamed helpers, no changed expectations, no new checks. This keeps formatting-only noise out of later changes to the file.

The file declares the NetworkProfileTest fixture on top of test::PhoneOnDevnetTest. Its SetUp sets both API keys and starts with the noSleep sleeper. It has a mainProfile helper that maps the public hosts to the devnet's service port, and a broadcastPast helper that sends a payment while the platform refuses it, and WhatsOnChain too when arcOnly is set. A single TEST_F walks through the profiles, checks the report text, and then checks broadcasting through WhatsOnChain and ARC. Between nearly every block there is an empty line: after the namespace opening, around the using-declarations and noSleep, before the class, between member functions, before the TEST_F, inside the test between its two phases, and before the closing namespace. The need is purely about layout. I want those separator lines gone so the file reads as one compact unit.

I am only deleting empty lines. I leave every comment in place, because the comments already mark where each section starts; "The main network's profile…" and "Payments go out through…" still separate the parts visually. I am not reflowing long lines, reordering declarations, or touching the constants or the helpers' bodies. Doing more would mix real edits into what should be a pure whitespace change. Other test files may or may not use the same style. That still needs a look, but it does not block this file.

Nothing semantic changes, so no test needs adding or adjusting. What matters is that the file still compiles and the single test still passes as before. The expectations on "success: " for the WhatsOnChain path, the "401" for a wrong ARC key, and the absence of "key-" in the report text should behave exactly as they do today.